The customer store benchmark no longer measures what a user's store does. The store now takes the account number the customer was shown with, so it can tell when another program has moved customers, and it writes only the customer's own record, not the contract and cycle records. The benchmark also stores identical bytes every round, which is not a real edit. Both the timed store and its plain-program floor should reflect a real store so the comparison between them stays meaningful.

Today BM_CustomerStore reads customer n once, then in every round reads the account numbers for the duplicate test and calls CustomerFileStore::Store with n and the three record byte strings. It stores an unchanged record each time. BM_CustomerStore_Floor models a plain program that reads the customer file, pulls out the account numbers, and then does syncedWriteAt into all three files from kFiles at (n - 1) times each file's length. The store's signature now also takes the account number the form had loaded, which frmCustomer passes as m_storedAcctNo. So the benchmark does not build as it stands, and its floor describes three writes that the store no longer makes.

I take the account number once, before the loop, as TrimmedField(customer.AcctNo), matching how the form fills m_storedAcctNo, and pass it on every round. The customer record stops being const. Each round it takes one of two street strings for Address1, alternating, so every store carries a real change as a user's would. It is probably best not to let the cost depend on whether the bytes happened to match what is already on disk. Because the record stays at position n and nothing else writes the file, the store should never report the customer as moved. It is still worth checking that the return value is not kMoved, or the timing would cover the early return instead of the write.

The floor drops its loop over the three files. It keeps one syncedWriteAt of records[0] into kFiles[0], and its comment now says the billing records are not the store's. A test should pin down that a store with the matching account number writes the customer record at n and leaves the contract and cycle files as they were.